Each go-to that layout sync handles currently writes the location-sync memory for that layout to user defaults at once. That is the remembered Bible key, and the word-sync value when one comes with it. The write happens inside the go-to, before the page has painted, and a quick run of go-tos writes the defaults again and again. I want the memory written shortly after a go-to, with one write for a burst of go-tos. Nothing may be lost: the pending memory must still reach the defaults on an explicit state save, at imminent exit, and when the layout controller is destroyed.

Today `everybodySyncToMe` returns early when the notification says the sender does not send. Otherwise it reads the layout uuid. If the info carries a non-zero `bibleKey`, it calls `m_defaults.setInteger` under `syncBibleKeyDefault(uuid)`. If it carries `wordSync`, it calls `m_defaults.setObject` under `syncWordSyncDefault(uuid)`. Both writes happen synchronously in the go-to path. That work lands before the page paints, and every go-to in a burst writes again.

My plan is to collect the values in a pending `QVariantMap` keyed by the defaults key, so later go-tos overwrite earlier ones. When the map goes from empty to non-empty, I start a `QTimer::singleShot` of about 500 ms, parented to `this`. A burst then starts one timer and produces one write. A new `writeSyncMemory()` takes the map with `std::exchange`, leaving the member empty, and writes each entry. It calls `setInteger` for values of type LongLong and `setObject` for everything else, so the Bible key keeps its integer storage. I considered a member QTimer that restarts on every go-to. Its debounce could keep postponing the write for as long as go-tos keep coming, so a fixed delay from the first pending change is better. A key of 0 still leaves the stored key alone, because it never enters the map.

The edge cases are process exit and the controller going away while a write is pending. So `exitIsImminent`, `preemptiveSaveState` and the destructor each call `writeSyncMemory()` before the history is saved or the controller is torn down. The destructor call has to come before the observations are cleared. Because the timer is parented to `this`, it cannot fire after destruction. An empty map makes the flush a no-op, so a timer that fires after an explicit save is harmless.

Tests: in the existing memory-and-reset test, I assert the key still reads 0 right after the sync. Then I pump events until it changes, with a 10-second `QDeadlineTimer` as the cutoff, and expect 0x01020300 and "grace". A new test posts a sync and calls `preemptiveSaveState`, expecting the key written at once. It then posts another sync carrying a wordSync, calls `exitIsImminent`, and expects both the new key and "faith".